Several registry benchmarks each carry their own copy of a helper that points the registry at a throwaway temporary folder and deletes it afterwards. The copies differ only in the folder's name prefix. The benchmarks should share one definition, so that a fix or change to the setup is made in one place.

Today this benchmark defines a TemporaryRegistry class in its anonymous namespace. The constructor builds a "settings-XXXXXX" pattern under std::filesystem::temp_directory_path(), creates the folder with ::mkdtemp and passes it to SetRegistryRoot. The destructor calls ResetRegistryRoot and then remove_all on the folder. The layout-save benchmark has the same class with a "layout-save-" prefix, and other benchmarks probably do as well. I move the class into a shared header, TemporaryRegistry.h, inside a bench namespace. Each file then includes that header and brings the class in with a using declaration, so the rest of the code keeps using the plain name.

Once the class is gone, this file no longer needs <cstdlib> or <filesystem>. <string> stays because Numbered still uses std::string. Neither file lives in namespace glyx; both only bring it in with a using directive, so the header probably has to call SetRegistryRoot with that qualifier. It also needs its own includes, and I still need to check that. The shared class will most likely use a single name prefix. That only changes the temporary folder's name, so it does not matter. The main check is that the benchmarks still build and run, and that the folder is still deleted when each run ends.